Grep results can currently reach CSV form only by writing them to a file. Callers that want the same CSV text in memory, to copy it, show it, or compare it in tests, have nowhere to get it. The text should match what the saved file contains byte for byte.

Today TCSVList::SaveToFile creates any missing parent folders and opens the file in binary, truncating mode, returning false if it cannot be opened. It then walks rows_ and, for each row, builds ToCommaText(cells) plus "\r\n" and writes that line out. The formatting lives only inside that loop, so nothing can get the serialized text without touching the disk. TGrepResultRows wraps a TCSVList and has the same gap.

I will move the row-joining loop into a const member on TCSVList that returns the whole text, with each row followed by CR LF. SaveToFile will then write that string in a single call, so the two cannot drift apart. The alternative is to copy the loop into the grep rows class, but that would give two versions of the line-ending and quoting rules. An empty list yields an empty string, and SaveToFile still writes an empty file in that case. TGrepResultRows gets a thin accessor that forwards to the new member. A test should check that an empty list gives an empty string. It should also check that a quoted or comma-containing cell comes out the same as ToCommaText and that every row ends in CR LF. Finally, it should confirm that the saved file's bytes equal the returned text.